Two price and profit actions give wrong results today. When 统一价格 is used to set only the 零售价 of goods, it also writes the other prices. The dialog shows a full set of prices, so goods that had their own 批发价 or 最近进价 get them overwritten with values the user never touched. Only the prices the user actually changes should be written. Separately, switching the profit basis in the 销售成本查询 report updates 销售毛利 but leaves 毛利率(%) on the old basis. The rate should follow the newly chosen basis so that the two columns agree.

For 统一价格, the dialog offers seven price fields: 零售价, 批发价, 售价3, 售价4, 调拨价, 最近进价 and 建议零售价. It comes up with the values of the current row, and the user edits one of them. The symptom suggests that every field is then written to each goods item the action covers. A second item whose price2 or jhprice differs from the first row therefore loses them. I don't want to make a blank field mean "skip", because the dialog already shows the row's values and that is what users submit. Instead I compare each field with the value it started with and write only the ones that differ. The affected goods then keep whatever else they had.

To pin this down, I set price2 to 44 and jhprice to 7 on goods 3 directly, so they no longer match the first row, and refresh with SpeedButton1Click. Then I type back exactly what the dialog would show for row 1, with only 零售价 changed to 99, and press 统一价格(&A). The database row must read 99.0/44.0/7.0. The grid's second row must show 批发价 44 and 零售价 99, which checks that the refreshed display agrees and not just the table. The block sits inside the test that already asserts no message box appears, so it also confirms that the partial update raises nothing.

For ChangeProfitBasis, the basis switch recomputes 销售毛利 from 销售成本 against 销售金额 (r1), 成交金额 (r2) or 实收金额 (r3). The rate column beside it is probably left alone. Wherever it exists, it should become profit divided by the same base, times 100. I'm adding a 毛利率(%) column to the fixture row and checking the rate on each pass. The expected values are 33.33 for r2, 25.46 for r3 and 40 for r1. That 25.46 needs a look: 20.5 over 80.5 works out to about 25.466, so the expected value seems to truncate rather than round. I should make the recomputed rate use the same formatting as the report's existing rate, and confirm that gives 25.46.

Ending the loop on r1 also checks that the switch is reversible: going back to the original basis restores 40 and 40. When the base is zero, the rate probably needs guarding so it shows blank rather than dividing by zero. That belongs in whatever formatting the report already uses for that column.